The clipboard commands reach brush-to-PNG and PNG-to-brush conversion through a global hook table, and that table only works once the brush graphics hooks have been installed. Calling a null hook crashes, and the indirection hides what the commands depend on. The clipboard code and the tests should call brush PNG conversion directly.

Today the brush clipboard file keeps BrushToPNG and PNGToBrush in an anonymous namespace. InstallBrushClipboardHooks puts them into gClipboardPictureHooks, and InstallBrushGraphicsHooks calls that installer. CmdGetClipboard and CmdSetClipboard, and the clipboard tests, call through gClipboardPictureHooks.pictureToBrush and brushToPicture. So nothing works until the install has run. The hook table seems to exist only so the clipboard code doesn't include the brush header, but that clipboard file's own comment already calls the conversion the picture code's part. A direct dependency on the brush header is honest and cheaper than a mutable global.

I'll expose the two functions in the brush header as BrushToClipboardPNG and BrushFromClipboardPNG. The header needs cstddef for size_t. The comment will note that the PNG is an AllocMemory block and that the new brush gets an automatic id, with its handle pushed. I'll drop the installer, its call, and the clipboard_hooks include wherever it appears. Once nothing else uses clipboard_hooks.h it can probably go too, but that still needs checking. The tests should still cover the round trip to a brush with alpha, ERR_FINDBRUSH for an unknown id, and nonzero status for junk PNG bytes, now without installing any hooks first.